The rewrite journal that protects in-place rewrites is tied to POSIX. Its interface takes raw file descriptors and `struct stat`, counts sizes in `off_t`, and its lock is an flock. That keeps the journal, and the in-place rewrite and folder mending that rely on it, from building or running on any platform other than POSIX. The journal should work through the project's portable file layer, using its handles, file info and lock. It should behave the same as today: journals are named, flushed and locked by their writer, and they are put back by the next run.

Right now the header declares the journal's constructor with a `const struct stat&` and an `int` source descriptor. `PutBack` takes an `int` target, and `MendOpenedFile` takes a `struct stat`. The members are a `FileDescriptor` folder and journal plus an `off_t` size. The implementation opens journals with `openat` and `O_NOFOLLOW | O_NONBLOCK`. It locks them with `flock(LOCK_EX | LOCK_NB)` and reads `EWOULDBLOCK` as "in use". The regular-file and link checks use `fstat`, and the owner check compares `st_uid` to `geteuid`. The temporary folder comes from `TMPDIR`. None of that carries over to other platforms. PinnedFile is already moving to `os::Handle`, `os::FileInfo` and `os::OpenFileIn`, so the journal has to follow or the two will no longer fit together.

I switch the interface to `os::FileInfo`, `os::HandleRef` and `std::uint64_t`, and I drop `<sys/stat.h>` in favour of `<cstdint>` and `<optional>`. Folder storage needs care. When the journal sits beside its file it can borrow the PinnedFile's folder handle. When it falls back to the temporary folder it has to own one. So I keep an optional owned `os::Handle` and a non-owning `HandleRef` that points at whichever folder is in use. That is simpler than a single owning handle, which would force the borrowed folder to be duplicated. The identity becomes `os::FileId`, and the temp path comes from `os::TemporaryFolderPath`. Locking goes through `os::TryLock`, with `ErrorKind::InUse` standing in for `EWOULDBLOCK`. The header comment should say `os::TryLock` in place of flock.

Callers have to change with this: the in-place rewrite that builds journals, PinnedFile's mending call, and the owner check, which needs an equivalent in the os layer. That last one still needs a look. Tests should pin down several things. A journal whose lock is held is reported as in use and left alone. A stale journal is put back and then removed. A journal with more than one link or of a foreign owner is passed over. The size round-trips without being cut off past 32 bits.